The upload status output (progress lines, the live adapter block, the final table, the totals and the notes) is English-only. Every sentence is built by gluing English fragments and numbers together, so a translator cannot render it properly: word order is fixed and the words sit in several pieces. Messages that other parts of the program store and pass to the board, such as skip reasons and failure texts, also reach the screen untranslated. I want every human-readable line the status board prints to come from whole, translatable sentences, while the English output stays as it is today.

Today the status board builds its text in pieces. `StatusText` adds "unit " and a number, then "uploading" with a printf format, or "skipped: " plus the message, or `OutcomeName` plus ": " plus the message plus " (%.1f s)". `TotalsText` joins "finished ", "failed " and " per hour" around numbers. `Changed` uses printf formats such as "%s: started%s" and appends ", unit number N" as a separate fragment. `AdapterUpload::Name` falls back to "adapter " plus the index. None of these can be translated as sentences, because the sentence only exists after concatenation.

The fix is to give each line a single template with numbered placeholders and fill it in after the lookup. That lets a translator move the name, the percentage or the byte counts wherever the language needs them. I'll use `TrArgs` for text translated on the spot and `Tr` for fixed words like "waiting", "unit", and the table headers "port", "serial", "result" and "seconds". I could keep printf formats and just translate the format string, but numbered placeholders allow reordering and avoid a mismatched translation breaking the varargs call. The "started" line becomes two full templates, with and without the unit number, not a base sentence plus an optional tail.

Some strings are stored and printed later: the adapter name, `upload.message`, and the text passed to `Note`. For these I don't translate when the string is built. `Name` composes "adapter %1" without translating, and callers mark their reasons with `QUORVEL_N`. The board then runs them through `TrText` at the point of printing. This keeps the stored value stable. `seen_` still compares the untranslated `upload.Name()`, so the lookup key does not depend on the catalog. The width in `Table` is measured on the translated, printable name so that it matches what is printed. I still need to check that the unit column width, computed elsewhere, allows for a translated "unit" header. The `%-11s` padding counts bytes, which may misalign once translations contain multibyte characters.

The final status line used to print `OutcomeName` followed by the message. I'm splitting it into separate sentences for no-answer, interrupted and the default failed case, because a name glued to a colon is not translatable text. This relies on `OutcomeName` probably returning exactly "no-answer", "interrupted" and "failed" for those outcomes. If it returns something else for an outcome that lands in the default branch, the English text would change, so I need to check that. The table's result column keeps using `OutcomeName` unchanged.

Two details need care. The uploading template contains "%1%", a placeholder followed directly by a literal percent sign, and the progress line has "%2% (". The substitution must treat a "%" that is not followed by a digit as plain text. The "%3d" padding of the percentage still comes from snprintf before substitution, so the column stays aligned. Byte counts were cast to int for printf. Now they go through `std::to_string` on the stored value, which also stops large totals from being truncated.

Tests should pin down that, with no translation active, every line is byte-for-byte what it was. That covers the started line with and without a unit number, the tenths progress line, each status outcome including the seconds suffix, the "... and N more adapters" line, the totals, the table header in both port and serial modes, and a note carrying a marked skip reason. A test catalog should also show a reordered translation filling its placeholders correctly, and a name or message that is not in the catalog printing unchanged.